When a large tree report is printed, code generation for it runs ahead on a second thread, and its output is held in memory until the report is finished and can be written out. Nothing limits how much is held, so on big inputs peak memory can grow far beyond the input's own size. The generating thread should pause once a set amount of unwritten output is waiting, resume as output is written, and stop promptly if the output is abandoned. The limit should scale with the tree's memory so that peak memory stays within a fixed multiple of the input.

Today the thread that writes into chunks calls hand_over_chunk whenever its 2 MiB chunk (chunk_bytes) fills. It pushes the chunk onto OutputChunks::full, signals changed, and carries on with a spare chunk or a fresh one. Meanwhile out_chunks, which sends the chunks to standard output, may not run until the tree report is done. So full grows without bound. Memory then scales with the generated code, not with the input, and in start_generating that is the whole output of a large tree.

I want backpressure in hand_over_chunk itself, because every chunk passes through it and it already holds the lock. After pushing, the thread waits on a new condition variable, taken, until full.size() drops below a limit stored in OutputChunks. out_chunks notifies taken each time it pops a chunk. A single writer makes notify_one enough. The limit comes from a byte budget given to output_chunks_create, converted to a chunk count and clamped to at least 2. A count of 0 or 1 would stall the writer on its first hand-over, because the wait needs the queue to be strictly below the limit. A byte budget in the interface keeps callers from having to know chunk_bytes. start_generating passes a quarter of arena_bytes(). I prefer a bounded queue to simply dropping or spilling chunks, because ordering must stay intact.

Cancellation is the hazard. If output_chunks_cancel only sets cancelled, a writer blocked on taken never wakes and the thread cannot be joined. So cancel must also notify taken, and the wait predicate also accepts cancelled. Once woken that way, the writer throws FatalExit{2, nullptr} to unwind out of generation. I still need to check that generate_into catches it and closes the chunks as it does for other fatal exits. I also need to check that every caller path either drains with out_chunks or cancels, since now neither would leave the writer blocked forever. The wait needs the guard in hand_over_chunk to be a unique_lock, which I should confirm.

A test should run a large input with the consumer delayed and check that the number of queued chunks never exceeds the limit. It should also cancel while the writer is blocked and check that the thread ends, and check that the output order is unchanged when everything is drained.